The display and parsing code hard-codes long double, so on platforms where long double is not the x87 extended format, the values shown in the window lose precision and differ from the reference output. Values should keep extended precision on every platform.

Today RefreshDisplay hands each flow, head and power to Show as a long double, multiplied by a kLitresPerHour constant written as 100.0L. FormatFixed, ParseDecimal and the other conversion routines take and return long double as well. Where long double is just a double, or is a 128-bit quad, the digits shown no longer match the 18-digit extended results. The fix is to route everything through the project-wide Extended type. On builds with ORMELAGE_PORTABLE_EXTENDED it is a software type, and elsewhere it presumably stays native long double.

In this file, Show's parameter and the constant both become Extended. I write the constant as the integer 100, not 100.0L, because a long double literal could fail to convert to a class type. The product s.TotalFlow * kLitresPerHour then needs Extended to provide multiplication, and I still need to check that the NetworkState fields and Checked accept it. The same type has to run through the formatter, the pump-curve marker, the verdict code and InverseValveLaw. A test should check that a known flow produces the same label text on both builds.